In a class contest, each player is a student's library. The roster passed with `--auteurs` gives each file an author and a group. Some files have the same content as another file, and only one of them plays.

Today the tournament file's first line records only each player's file, name and fingerprint. The author, the group and the list of identical copies are lost. Anything built later from the file alone, such as the ranking, the JSON summary or the HTML report, cannot name the author or show who copied whom.

We want this information written into the file and read back from it. Runs that play the same games must still count as the same when only the roster differs.

When a tournament is recorded, `Entete` writes each registered player as an object with `fichier`, `nom` and `empreinte`. `LitTournoi` reads those three fields back into `TTournoi::Joueurs` and rejects a file that names the same player twice. Nothing else about a player survives the round trip. The roster's author and group, and the other files found to share a player's content, exist only while the run that loaded the roster is alive. The ranking and the report read the tournament back from its file, so they never see them.

Each `TInscrit` therefore needs an author, a group and a list of copies. Each copy is a file with its own author and group, because a copied library is usually handed in by someone else in another group. I'll put those members on the struct alongside the existing three. Because the struct grows, the aggregate initialiser in `LitTournoi` has to spell out empty values for the new members. The author and group are then filled in afterwards from the same player object.

On writing, I only want these keys present when the roster actually gave something. A tournament run without `--auteurs` should then produce the same first line it does today. A small pair of helpers keeps the rule in one place for both players and copies: one reads `auteur` and `groupe` only if present, and one writes them only if non-empty. The `copies` array is likewise written only when the player has copies. On reading, every new field is optional. The copies array is bounded by `Limites::kJoueurs` like the players array, and each copy is named by its path for error messages the same way players are.

The subtler part is `Comparable`. That function builds the header as the comparison sees it, for checking that a resumed or sharded file belongs to the same tournament. It already masks the isolation reason and can drop `tranche`. Authors, groups and copies describe who the players are, not which games are played. A teacher who fixes a typo in the roster, or adds a missing student, should still be able to resume or merge. So before building the header there, I'll clear `Auteur`, `Groupe` and `Copies` on every player. `id` is taken by value, so this doesn't touch the caller's data. I could instead drop the keys from the JSON after `Entete`, but that means walking nested arrays. Clearing the fields lets the existing "write only when non-empty" rule do the work.

Elsewhere, the summary builders need access to the registered players. Judging from the rest of the change, that is a pointer on `TDonnees` used to emit `auteur`, `groupe` and `copies` per ranked player, plus a copies remark in the HTML notes. Those consume what this file now preserves. The display names such as "Bruno Petit (Naif)" come from wherever the roster is applied, which I still need to check.

A test should run a gauntlet with a roster containing a duplicated library. It should check that the first line's first player carries the right author and group, and that its `copies` entry carries the copy's file, author and group. It should also check that the JSON summary lists authors, with an empty one for a player absent from the roster. A faulty roster should be refused. Ideally, resuming with a changed roster should still be accepted, and a run without a roster should leave no author keys in the header.